The "windows-1252" row in the line-listing tests does not hold the bytes it claims. The left double quote before "best" is not encoded as its own byte, so the compiler warns or errors and the row fails to test the decoding it describes. It should encode exactly the intended Windows-1252 bytes.

The dataListLines_data row for Windows-1252 builds its input from one narrow literal full of hex escapes. In C++ a hex escape takes every hex digit that follows it. That is harmless for \x92s, \x80, \x94, \x96 and \xe9, because each is followed by a space, a backslash or a non-hex letter. But \x93 is followed by "best", and "b" and "e" are both hex digits. So the escape becomes \x93be, which is out of range for a char. Depending on the compiler, that is a hard error or a warning with a truncated byte. Either way the expected left curly quote never reaches the decoder, and the expected "\u201cbest\u201d" cannot match.

The smallest fix is to end the literal right after \x93 and start a new one at "best". Adjacent literals concatenate after escape processing, so the bytes come out exactly as intended. Other options would be \u escapes, which change the encoding being tested, or octal escapes, which are harder to read. The expected QStringList stays as it is. The row should now check that each of its 0x80–0x9F bytes decodes to its letter. It is probably worth a look at whether any other row has an escape followed by a-f or a digit.